The customer (往来单位) list filter has two gaps. A type-code filter treats any % or _ in the code as a wildcard, so it can match the wrong categories. There is also no way to learn how many customers match a filter without opening and walking the whole list. The contains-search pattern is copied into several modules that can drift apart. Customers should be filtered the same way as costs, cash and goods, with type codes matched literally and a cheap count of matches. After a customer is saved, the rest of the application should be told which record changed.

Today `openList` builds the whole query in one go. It starts with `custname is not null` and, when a field and text are both given, checks the column with `isCustomColumn`. It then adds a like clause using a local `containsPattern` that escapes backslash, % and _. The type-code filter is plain `typecode like ?` with the raw code plus %, so a code holding _ or % widens the match. `order by id` is added at the end. `save` commits and returns the id, and nothing else learns that a customer changed.

The contains helper is an identical copy in the cost and cash modules. I want all of them to go through one shared list-filter routine so escaping and the like operator are decided in one place. I also want the type-code prefix escaped the same way, with `escape '\\'` on the clause so the escaped pattern is read literally.

For counting, I split the query building out into `listSql`, which fills a caller-supplied parameter list and returns the SQL without ordering. `openList` appends `order by id`, and a new `count` hands the same SQL and parameters to a shared counting routine. I could have opened the list and counted rows, but that pulls every record. A hand-written `count(*)` with its own conditions would drift from the list. Since listing and counting share one builder, they cannot disagree, and an unknown search field throws the same `DbError` from both. The header needs the two new declarations. Callers that want the count still need a look.

In `save` I announce the change on `tCustom` with the id, after `tr.commit()`. If the commit throws, nothing is announced. Inserts and updates both reach that point.

A test should pin down five things. A search for text containing % or _ matches only rows that literally contain it. A type code with _ no longer matches a sibling code that differs at that position. `count` equals the number of rows `openList` returns for several filters, including an empty one. An unknown search field throws from both calls. Saving a customer raises exactly one notification carrying the table name and the saved id.